Several of the test sources have lines that run well past the column limit the rest of the project keeps to. Some also have include blocks whose order and blank-line grouping do not match the project's formatter, and one has a one-line enum. In the calibration-reopen test, long QTest::mouseClick, QLocale row and QVERIFY2 calls sit on single long lines. The wanted outcome is that these files read as if the project's formatter had just been run on them. Nothing about what the tests check should change, so that formatting checks pass and future diffs stay clean.

The calibration-reopen test has long lines in a few places. The data row "vírgula aberta onde é ponto" streams two QLocale values on one line. The mouse clicks on ButtonSalvaCal and ButtonFim2Planos pass a long findChild expression and Qt::LeftButton on one line. The loop over planes 1 and 2 calls QVERIFY2 with Proximo and Compara on a single line. Every other statement already fits. The cause is simply that these lines were written without the formatter; the behaviour is fine.

I want to wrap each one the way the formatter would, not by hand. I put the second QLocale on its own continuation line. I give the ButtonSalvaCal click its arguments on an indented new line, because the findChild call is too long to align after the open parenthesis. I wrap the ButtonFim2Planos click after the comma and align it, and I split the QVERIFY2 message onto an aligned second line. Wrapping by hand in some other style would only be undone by the next formatter run, so I match its output exactly.

The companion test files need the same pass. Include blocks get sorted, so "link/AuxiliaresLink.h" joins the other link headers, "ui/DialogosQt.h" moves after options, and QPushButton and QRadioButton fall into alphabetical order. Some blank lines between groups go away. The TCaminho enum becomes one enumerator per line, and long lambdas, QStringLiteral chains and constructor calls get wrapped. Only whitespace and ordering change, and the order of the include lines should probably not matter for these headers, though it is worth a quick look. Nothing new needs testing. The check is that the suite builds, behaves as before in both locale rows, and that the formatter reports no differences afterwards.